Settings handling is fragile. Every read goes back to the settings file. When two copies of the tool run at once, one copy's save can wipe out keys the other just stored. When a save fails, for example on a full disk or because the settings file has become something that cannot be replaced, nobody is told. The failed value also seems to stick in memory. Settings should be read once and written only when a value actually changes. Concurrent copies must not lose each other's keys. A failed save should be reported once per key, with the file and the cause, and the old value should stay in force.

Today `IniFile::load` hands back the whole text on each call. It returns the in-memory string when `memory_` is set, and otherwise reads the file through `loadFileCapped` with `SettingsFileCap`, treating a missing file as empty. Reads then scan that text with the `sectionName` and `keyValue` helpers. So a loop that reads the same keys repeatedly hits the disk every time. Nothing in the read path remembers what the file said. I still need to check how `write` currently rebuilds and stores the file, but it probably works from its own fresh or stale copy. That would explain why two copies that each loaded early and then saved different keys can clobber one another.

I want the file parsed once into a cache that reads are answered from. A write compares against the cached value first. If the value is equal, it does nothing and succeeds. Equality has to respect the same rules reads use. Section and key names are compared without regard to case, and the value is trimmed, so `Model = 0 ` equals `0` and the file is left byte for byte as it was. The tests pin this down with a counting store: three rounds of reads cost one load, two no-op writes cost no update, and two identical real writes cost exactly one update. The stored text must replace only the value.

For other copies, a plain write-back of my cache is wrong. Each write has to take an exclusive lock on the file, re-read it, splice the one key in, store the result, and refresh my cache from what it stored. That way the second copy's `Model=2` keeps the first copy's `COM=3`, and the second copy's next read sees `3`. Re-reading alone leaves a race between read and store. Locking alone without re-reading still loses the other copy's keys. I need both. A test forks three processes that each add fifteen keys and checks that every key survives. That exercises real inter-process contention, not just threads.

Failures need a way out of the ini layer without the layer knowing about windows. A callback on the `IniFile` that receives section, key, value, file and cause lets the `Workspace` log through `ShowProcErr` and show a warning box, and lets the command-line session print to stderr instead. The `Workspace` destructor should clear the callback, since it captures `this`. The failed value must not enter the cache, so reads keep returning the old value. The default must still appear for a key that was never stored. To avoid flooding the user, a key is reported once while it keeps failing. A later success resets that, so the next failure is reported again. The tests cover a changed value for an already-failing key, a second key, and a failure after recovery.

Two parsing rules also need to be fixed by tests. When a key appears twice in a section, the first line counts. A section that is opened again later, even with different case such as `[setting]`, is the same section, so its keys are found.

At the window level, a settings file replaced by a FIFO must produce one warning. That warning starts with the "cannot be saved" text and includes the file's "not a regular file" cause. The language menu keeps its old check, the language code stays unchanged, and the FIFO is left in place rather than overwritten.